The picture chooser dialog keeps its own copies of the listing, marks, current entry, selection limit and result. These copies duplicate what the non-GUI chooser core already holds, so the Ok/limit/cancel rules live in the widget and can only be tested through it. The core should own that state and those rules. The demo program and the tests should then reach them through the core.

Today TPictSelectDialog owns ViewList, FileList, CurrentIndex, JumpIndex, RedrawTicks, MaxSelect and ResultList. Button4Click walks FileList for SelectMark, checks MaxSelect, and falls back to the current entry itself. The core also has ViewList, FileList and ResultList, and it builds FolderPath from its own Directory, which defaults to the home path. I am moving marking, jumping, Ok and Cancel into TChooserCore: ToggleMark bounds-checks the index, and Ok returns an outcome plus a count. The dialog then only shows the messages. BeginListing and ListFolder take the folder as an argument so the dialog's Directory is the single source.

This small demo program has to follow. It sets the limit through SetMaxSelect rather than the field. It marks entries through Core.ToggleMark rather than OR-ing SelectMark into the dialog's ViewList, so it toggles instead of sets, which is fine on a fresh listing. It reads counts from Core.ViewList. Dialog tests keep only the wiring, and the order and limit rules probably get their own core tests.